The review history treats every stored review as counting, however it is dated relative to the clock. If the system clock was set ahead when a review was given, or is set back later, that future-dated review still shapes each word's state. Due dates and forecasts are then computed from a moment that has not yet come. Reviews dated beyond a small allowance ahead of the clock should be left out of the word states until the clock reaches them, and then counted. There should also be a way to count how many such reviews there are and to set them aside. Tests need a way to control the clock.

Today openReviews opens the database, reads review_meta (retention, scheduler version, day) and checks whether the stored states match the scheduler, rebuilding them if not. It has no notion of the clock. A review's `at` is trusted as given, so a word whose last_review lies in the future keeps states built from it. The history is shared between program runs and possibly between programs, so the states have to follow the clock at the moment of reading, not just when the review was written.

I will split the existing body into checkStates and add settleReviewsAhead, which runs after it when the history is writable. The horizon is the clock's now plus review::kAheadOfTheClock. Rebuilding every word on each open would be simplest but costly. Instead I record two facts. aheadFrom_ is the earliest review past the horizon; it is persisted in review_meta under "ahead" so another run knows about it. settledAt_ is the clock reading at the last settle in this program. Work is needed only when the clock went back (settledAt_ is unset or now is earlier than it) or aheadFrom_ has come within the horizon. When the clock went back, I replay the words whose last_review is past the horizon. When aheadFrom_ is reached, I replay every word with a review at or after it. Both runs happen in one transaction, followed by a fresh MIN(at) beyond the horizon, a write of the new ahead value via writeAhead, and an update of settledAt_. A fresh program has no settledAt_, so it always checks for reviews past the horizon once. aheadFrom_ and settledAt_ must be reset whenever review_meta is reread.

The clock becomes injectable through setClock, defaulting to a SystemReviewClock member. The interface also gains reviewsAhead and putReviewsAheadAside, whose bodies and the interface declarations still need writing. Recording a review probably has to update aheadFrom_ when it lands beyond the horizon. That needs a look in recordReviews and insertReview.

Tests should pin several cases. A review given with the clock ahead must not count. It must count once the clock catches up. Setting the clock back must remove reviews from the states. The meta value must survive a reopen. Separately, a pendingHalfWritten hook in keepPending lets a test interrupt a pending line halfway. The test can then check that a drill reported lost is never recorded.